Three test files each define their own class for setting a code page temporarily. The copies disagree: one checks that the code page was actually set, and the other two silently ignore failure. We want a single shared helper that every test uses, so behaviour is consistent and a missing code page is reported.

Today the copies test, the path-helper test and the input UI test each declare a private ScopedCodePage in an anonymous namespace. Each one calls pivora::platform::SetCodePage(name) on construction and SetCodePage({}) on destruction. Only the path-helper copy wraps the call in EXPECT_TRUE. In the other two, if a machine lacks ISO-8859-1, the test goes on under the system code page and later assertions fail for a confusing reason. I will move the class into the shared test support code, under pivora::test, next to ScopedEnv.

The path-helper copy's EXPECT_TRUE suggests keeping a gtest expectation. Instead, the support code reports a failed SetCodePage with an fprintf to stderr and leaves the failing to the assertions that follow. The support code already uses cstdio. This way the message names the code page that was missing, and the three call sites behave the same. One trade-off: the path-helper test no longer fails just because the set call fails. It now relies on its own assertions.

I delete copying and assignment, because a copied scope would restore the system code page twice. The destructor still calls SetCodePage({}), so existing nested scopes work as before. The three test files replace their local class with pivora::test::ScopedCodePage, and the test support .cpp needs to include platform/CodePage.h.